The page classes still carry opaque names: CJiaoHe for the rod-check page, and CFourRod and CFourRod1 for the two four-rod layouts. The calculation book writer and its callers refer to them by these names, so a reader cannot tell which four-rod layout is which, or that CJiaoHe is the rod-check section, without opening the headers. The pages should carry names that say what they are: the rod-check page, the parallel four-rod layout and the turned four-rod layout. Behaviour must not change; this is only so the code reads clearly.

This file writes the calculation book. It builds a summary table and per-rod checks, and it puts the invalid-input text in wherever a rod's values are not valid. That text comes from a static member on the rod-check page class, currently CJiaoHe::kInvalidInput. The file also holds the WriteBook template, which takes a force page and the rod-check section. There are three WriteCalculationBook overloads, one for CThreeRod, one for CFourRod and one for CFourRod1, and each one forwards to WriteBook with its own report-body callback.

The only problem is the names. CFourRod1 says nothing about how it differs from CFourRod. The surrounding code already uses "rod-check page" and "four-rod layouts" in its comments, so the class names should match that wording: CRodCheckPage, CFourRodParallelPage and CFourRodTurnedPage. I will rename the classes outright and not leave type aliases under the old names. Aliases would keep both names alive, and readers would keep meeting CJiaoHe. The rename is mechanical, and its reach is known: the book header, the report header, the page set, the wiring, the rod link and the tests.

In this file, the two kInvalidInput uses switch to the new class. The WriteBook section parameter changes, and so do the three overload signatures. The explicit template arguments in the four-rod overloads change to the new names. Both four-rod overloads still pass &FourRodReportBody. The three-rod overload keeps CThreeRod and still passes &ThreeRodReportBody. The matching header declarations have to change in step, or overload resolution will fail at compile time. The include of the rod-check page header moves to its new file name, and the page-set accessors FourRod(), FourRod1() and JiaoHe() are renamed to match. I still need to check that FourRodReportBody, ComputeBook and any other helper templated on or overloaded for the page types are renamed too. If one is missed, the build breaks rather than behaviour changing quietly, which is what I want from a rename.

No new test logic is needed. The existing layout and tooltip tests construct each page under its new name, so they show that every page still builds with its controls inside the page, none overlapping, and every force-page edit carrying a tooltip. What the tests should pin down is that the book for each layout comes out exactly as before, including the "不 满足要求" text and the invalid-input line for rods whose values are not valid. A grep afterwards for the old names should find nothing left behind.